The acquisition controller keeps its own queue of received SNDP status frames and repeats the trimming, ageing and serial-lookup rules inline in several places. The project already has a dedicated frame-stack component meant to own those rules, so the same logic lives in two places and can drift. The controller should rely on that component instead. Nothing observable may change: the same cap on stored frames, the same 7500 ms and 20000 ms age limits, tick-wrap handling, and the exact log wording. That includes the different wording the control timer uses when it drops old frames.

Right now the controller holds a public std::deque of SNDPFrameRecord as m_SNDPFrames, with m_nFrameMaxAge beside it. OnSNDPFrame resets the age to 7500 ms. Then, while the deque holds more than 50 records, it pops the front, logging "Effacement d'une trame SNDP sous la pile.", so at most 51 remain after a push. It then ages out records whose unsigned tick difference exceeds the limit, normalises the frame and pushes it. AgeOutFrames and FindNewestFrame are private helpers. The TIMER_CONTROL branch repeats the ageing loop inline with the other message, "Suppression d'une ancienne trame SNDP sous la pile.". HardwareInfos reads a pointer into the deque.

The CSNDPFrameStack class already does all of this: TrimForNewFrame, a wrap-safe AgeOut, and a FindNewestFrame that copies the newest matching frame out. So the duplicated rules in the controller are the actual problem. I will swap the member's type and delete the controller's constants and loops. m_nFrameMaxAge goes too, because the limit now lives in the stack behind SetMaxAge and MaxAge. Whatever code sets the 20000 ms limit after a transfer has to call the stack rather than assign the old field, and I need to find it.

The one behavioural trap is the timer's different log text. The stack's AgeOut writes a fixed line. I could keep an inline loop in OnTimer over the records, but that brings back the duplication I am removing. I could also change the timer's wording, but the logs are probably read by people and compared in tests. Instead I will give AgeOut an optional removal-line parameter whose default is the current "Effacement ... ancienne ..." text, so existing callers keep their output and only the timer passes "Suppression ...". The stack logs through LogLine with narrow strings while the controller uses wide LogPrintf. I still need to check that both end up in the same sink the tests read from, or the log-count assertions will break.

FindNewestFrame in the controller becomes a thin wrapper that passes the host's current tick and fills an SNDPFrame by value. HardwareInfos then works on its own copy and no longer holds a pointer into a container that later ageing could invalidate. HardwareInfosNoSerial iterates over Records(). The empty checks and clears in OnTimer, DestroyAllListeners, RecreateStatusListener and FullReset switch to Empty() and Clear(). The controller header needs the stack's include, and the deque member goes.

For the tests, the controller tests poke at m_SNDPFrames directly, so they have to move to the stack's accessors: Size(), Empty() and Records().front()/back(). The transfer test reads MaxAge() instead of m_nFrameMaxAge. The assertions themselves should stay exactly as they are, since they are the evidence that behaviour has not changed.

Concretely, the tests must still show these things. Normalisation turns a reservation holder of 12 into 0 with the ready state, while 10 stays as it is. Fifty-one feeds give 51 records and no trim log, and the 52nd feed trims once and keeps the size at 51. A frame exactly 7500 ms old survives and one 7501 ms older is dropped, with two "ancienne" lines. Ageing across the 32-bit tick wrap keeps both frames. Rejected names, filters and bad headers leave the stack unchanged, and the limit reads 20000 after a sound transfer. I would also like a test that drives TIMER_CONTROL past the age limit and counts the "Suppression" line, so the new parameter is pinned down.